Interrupting the command-line `export` with Ctrl-C or SIGTERM currently leaves a truncated output file behind, which a cron job or script could take for a finished export. A stop signal should end the export right away, delete the partial file, report that the export was cancelled rather than that it failed, and exit with status 1. The usage text should say so.

Today RunExport installs no signal handling, so SIGINT or SIGTERM simply kills the process while TExportData::Export is writing, and the partial file stays on disk. export-batch already catches the signals with its own atomic flag and sigaction setup, passing the flag to TExportBatch through `Cancelled`. I move that handler into the shared tool support as InstallToolStopSignals and ToolStopRequested, and both commands use it. It only sets an atomic flag, with SA_RESTART, so nothing unsafe happens in the handler. The export engine needs a cancel hook, `CancelRequested`, that it polls; it then stops, deletes its file, sets `WasCancelled`, and puts the cancellation text in ErrorText. The engine side still needs a look or a small addition. In RunExport a cancelled export prints only that text, not the generic ExportMessages::Failed header. The batch comment and usage change to "stop at once", because the batch now removes the unfinished file too.

The test has to catch the export while it is surely still writing. Using a FIFO as the output does this. The test waits until the pipe reports it is full, sends SIGINT, drains the pipe, and then expects exit status 1, the file gone, and exactly the cancellation message on stderr.